In layout text items, horizontal alignment breaks as soon as the text box wraps. Today a right-aligned or centred text is placed by measuring the whole string as a single line and shifting it by that width. When the box wraps the text into several lines, that shift is wrong: the lines are not aligned inside the box. Each wrapped line should sit left, centred or right within the box width, while single-line text keeps its current behaviour. Separately, an untextured item shape drawn after a particle effect can appear flat-shaded instead of blending its vertex colours. It should always blend smoothly.

In DrawItem's text branch, I compute the width with font->MeasureWidth on the whole string. For right alignment I add size[0] minus that width to x, and for centre alignment (any hAlign other than left and not zero) I add half of it. When ItemTextBoxIsSize is set, DrawText receives size[0] as maxWidth and wraps, so the width of the whole string no longer matches any real line. A long text gets shifted by a negative amount, and its short trailing lines start left of the box's left edge. Shifting the origin can never align several lines of different widths, so the font has to place each line itself. The font now has a lineAlign value, 0 for left, 0.5 for centred and 1 for right, which positions each wrapped line inside the wrap width.

I fold hAlign into that one factor. When the item wraps (the flag is set and size[0] > 0), I set font->lineAlign and leave x alone. Otherwise I keep the old behaviour and add (size[0] - width) * align, which reproduces both previous branches. The font is shared, so I save lineAlign next to scale and fixedAdvance and restore it after DrawText. If I don't, the next item drawn with that font inherits the alignment. Vertical alignment still uses a single lineHeight, and I'm leaving that as it is.

The untextured-vertices path disables CapTexture2D but never sets the shading mode. A particle effect drawn earlier can leave flat shading enabled, and then the vertex colours of the shape don't blend. I enable FlagSmoothShading explicitly there. Tests should check three things: that the lines of a wrapped right-aligned and a wrapped centred text each end at, or are centred in, the box width; that single-line alignment is unchanged; and that a following item draws left-aligned again.